After Alt+Enter or any change of window shape, the menus do not reliably follow the new window. A main menu that comes up with such a request pending (after the credits, or a level where the player pressed Alt+Enter) does not fade in and does not stay on screen. A main menu already showing should move its side buttons in place without a second fade-in and without breaking a button's fade-out. The pause menu during a level should take the new layout at once, keeping its fade and the level's camera, and taps should land where its buttons now are.

Today LoadMenuScreens, for GS_MENU, returns early when any overlay is loaded and no rebuild is pending. When a rebuild is pending it calls EnterVirtualResolution itself, reloads the menu, and skips StartFadeIn, so a rebuilt menu never fades in. That is right for a menu already on screen. It is wrong for one that is only now coming up with a request left over from the credits or a level. The fade stays at FADE_OUT_DONE from the screen before, so the next frame probably acts on whatever dwNextGameState the last dialog left (GS_WON) instead of staying in the menu. A rebuild also starts the "MainMenu" timed event again and calls PlatformNotifyMenu again, which should only happen when the menu first comes up.

The decision should depend on whether a main menu is actually shown (dwOverlay == OVERLAY_MENU), not on the rebuild flag. A shown menu with a request is built again and keeps its FadePhase. A menu that is not shown is built and fades in, which also ends the previous screen's fade-out. Either way the request is cleared up front. I also want the design-size entry handled in one place. Inside the frame's update the virtual resolution is probably already entered. A load from outside the frame, such as a language switch, needs to enter it only for that load. A small guard that enters only when VirtualRes.bEntered is false is cleaner than pairing Enter and Leave by hand in each branch. The GS_LOAD_LEVEL, GS_PLAY and GS_PAUSE branch needs the same treatment. Its rebuild has to keep the pause menu's dwOverlay, fFade and fFadeTarget, and must not touch the level's camera.

The map has a related problem. SaveView and RestoreView copy the whole view block, so a menu-scene size set by a resize while the map is shown is overwritten when the player leaves it. A resize between two visits is also undone by the stored map view. Copying only the camera fields (zoom, pan speed, scale, centre, origin, target, limits) leaves the window sizes, safe frame and resolution folder as the window last set them.

The tests for the menus need a fixture that can stand up the game's real menu folders. That means a way to write Data/<folder>/T720/Level.ini and point the file layer at it. It also means setting OSEnv.szCode and cv.szResFolder to a picture-menu product, and restoring szCode, szResFolder, dwGameState, bMenuRebuild and FadePhase in TearDown so other tests are not disturbed. A helper should compute where a left- or right-kept button lands for a given menu width: half the width cut below 1280 moves them inward, and wider scenes leave them alone.

The main-menu test should come up from FADE_OUT_DONE with a rebuild pending and GS_WON as the next state. It should check that the menu fades in, the flag clears, and the state stays GS_MENU on the next frame. Then it should rebuild in place from FADE_IN, FADE_IDLE and FADE_OUT at widths 1600, 960 and 1280. For each, it checks the phase is unchanged, the sound button moved, and the centred play button stayed at 480. A final FADE_OUT_DONE must still reach GS_MAP.

The pause test loads the menu at 1280 and sets a zoomed camera. It then walks through playing and paused steps at several widths, comparing every object's rc and rcLoad against a fresh CMenu2D loaded at that width. It ends with a tap at the resume button's new centre returning to GS_PLAY.